When a search in the find window turns up nothing, no list window opens and the window gives no sign of what happened, so the user cannot tell an empty result from a search that failed or never ran. The window should say plainly that nothing matching was found, and where it searched, until the next search starts.

Today the view has the criterion lines, the location segments, the two popups, the search button and the progress sheet. A search that matches nothing just closes the sheet and leaves the window as it was. The controller needs somewhere to write the outcome, so the view gets a label, exposed through an accessor with an object name the tests can look up. I put it in the main window rather than in a dialog or alert, because it should stay in place without getting in the way. It is word-wrapped, selectable by mouse, hidden at first, and it sits just above the bottom row with the search button.

In the controller, the state probably carries a count of empty searches. When that count changes, I set the label to "No items matching the criteria were found in" followed by the place the search ran, then show it. The place is the same visible name the sheet uses. Starting a new search hides the label. The test should run a search that finds nothing and check the label's exact text. It should then run a search that does find something, check that the list opens, and check that the label is hidden again.